Every chunk the ChunkPool hands out does an atomic increment on a hold count that the releasing thread also decrements, so the producer's hot path keeps pulling that cache line across threads. Taking a chunk should touch no shared state, and the pool should still be freed exactly once, when the last chunk comes back.

Right now take() does a relaxed fetch_add on holds_ for every chunk, and release_chunk() fetch_subs it. holds_ starts at 1 for the creator, and close() drops that. So the producer and the releasing thread both write one atomic on every chunk, and that atomic sits beside capacity_ and free_. Instead, the producer can count plainly in a producer-only taken_. holds_ then starts at a large bias, 1 << 62, which no stream reaches, and each release subtracts one. close() subtracts bias minus taken_, and unsigned wrap-around makes the result exactly taken minus released. unhold takes a count and deletes when fetch_sub returns that count, so zero is hit once, either at close or at the last release after close. Before close, the count cannot reach zero because of the bias.

I move holds_, returned_ and allocated_ onto their own 64-byte line, apart from the producer-only fields. BytePool gets the same treatment. Tests should cover releases before and after close, and close with nothing taken.